On the level-1 map, the robots fall in and patrol, but they cannot cross the gap in the floor. They should come down platform by platform and jump that gap, so that each one ends up next to the player on the player's piece of floor, at about x = 115. Without this, robots that land on the wrong side of the gap never reach the player, and the level loses its threat. The level-1 robot scene test should check that this happens, including that some robot really makes the jump.

Today the scene test loads "resources/mapa_nivel_1/mapa.txt" and runs both values of modo. It steps 1500 frames. For each of the four enemies it asserts that they stay between x 50 and 750, records whether they landed and how widely they patrolled, and expects every one to finish at y sobre(0), within 2 of x 100 + 15. The test reads the enemies only through the Enemigo interface, so it cannot tell whether any robot crossed the hole by jumping or reached the player some other way.

The behaviour I want is a robot that notices a gap to its left or right on its way toward the player and leaps it. I expect that state to live on Robot as two flags, saltoHuecoIzquierda and saltoHuecoDerecha. I'm keeping it on Robot rather than on Enemigo because only robots patrol and chase this way. That means the test has to static_cast each enemy to const Robot&. That cast is fine here because this map spawns only robots, and the existing expectations on destino, enAire and saltando keep working through Robot.

The test should keep its bounds, landing and patrol-width checks unchanged. I'll add one flag that becomes true if, on any frame, any robot has either gap-jump flag set, and assert it after the loop with a message saying someone had to leap the gap. The final position checks stay as they are, but the comment changes to describe the descent platform by platform and the jump across the floor gap, and the test name changes to match. Checking both the jump flag and the final position means the test fails if the robots only arrive at the player without really jumping.